The first tap on a title after launch is noticeably slow. The libmpv player's module is loaded lazily on the main thread the first time a player is made, so that tap stalls while the library and its dependencies load. The application should still start without loading libmpv, so the launch stays fast. But once the window has appeared, the module should already be loaded, or be loading off the main thread, by the time the user first taps a title. The first frame must not be delayed.

Today makeProductionMediaPlayer calls loadModule, which walks the candidate paths (the module next to the executable, then the build's fallback) with QLibrary and returns the factory. This runs on the main thread on first use of sharedInstance(), which in practice is the user's first tap on a title. The idea is to start that same load early on a QThreadPool worker. The player side gets preloadModule, waitForModule and moduleLoads, and a call_once-guarded loadedModule so that the worker and a first player made on the main thread never load the module twice. The candidate paths are read on the calling thread, because the worker should not query the application object.

In AppDelegate::didFinishLaunchingWithOptions I need a trigger. Calling preload right after setRootViewController would compete with building and painting the first frame. A timer would be a guess. So I install a small application-wide event filter, parented to the key window. It watches for the first QEvent::Paint on any widget whose window() is that window while the window is visible. It then removes itself and queues the preload with Qt::QueuedConnection, so the preload starts only after control returns to the event loop and the frame has been shown. The filter deletes itself afterwards.

There are edge cases to handle. When there is no window (the shell is parented to the delegate), no filter is installed. preloadModule returns early when a player is already installed through setSharedInstance, as in tests, or when a load has already begun. A test should pin down that moduleLoads stays 0 before the first frame and becomes 1 after it, using waitForModule, and that making a player afterwards does not raise the count.